Usage errors from the command-line tool quote the words the user typed, and error lines elsewhere quote text taken from files and paths. Bytes that are not UTF-8 are already shown as U+FFFD, but control characters such as newlines, carriage returns and escape sequences reach the terminal raw. That can break the one-line shape of an error or drive the terminal. Every error line should show control characters escaped, leave tabs as they are, and stay readable.

Today `usage_error` runs the whole message through `utf8_lossy`. Invalid bytes become U+FFFD, but a quoted word like "a\nb\x1b[2K\r" goes to stderr as it is. I want a shared helper next to `debug_quote` that does the lossy conversion first. It then decodes each character and writes any C0 or C1 control, and DEL, as a `\u{..}` escape, using the same form `unicode_escape` already produces. Tab is the one exception, because it is harmless and users type it on purpose. Anything that is not a control, including combining marks and zero-width characters, passes through unchanged. I don't reuse `debug_quote` itself, because it adds surrounding quotes and probably escapes more than controls. That would change every existing message.

One catch: `missing_subcommand` builds its message with a deliberate "\n  [subcommands: ...]" suffix. Escaping the whole string would mangle that newline. So `usage_error` takes an optional `detail`, which is the program's own text and is appended unescaped after the escaped message. The same escaping belongs in `main`'s error line and in human output that echoes paths, such as bundle export and identity creation. Tests should pin down the escape forms for \n, \r, ESC, 0x7f and the two-byte C1 encoding, that tab is kept, and that ill-formed bytes still come out as U+FFFD.